A stream reader that is cancelled at the wrong moment keeps its place in the connection budget's reader queue, or keeps room it was handed. This happens when it is cancelled after being given room, or after being woken without room, such as when its stream is taken. Readers queued behind it then wait for room that never comes back, and the connection can stall. A reader should give up its place and any room it holds exactly once, however it ends: normally, on error, through an exception, or through any kind of cancellation.

Today the reader's place is given back in three scattered spots. `wait_stream_credit` unparks when the reader has no credit left, and when `credit->wait()` answers false. `pump_stream` unparks only on the path where a read comes back empty. A cancelled asio coroutine throws at its next `co_await` instead of returning. So a reader cancelled after `wait_stream_credit` returned true throws out of `read_chunk` and never unparks, and it keeps its grant. A reader woken by `notify()` and then cancelled throws out of `credit->wait()` and never reaches the unpark in `wait_stream_credit`. Any other exception from the source leaks the place the same way.

I want a single exit point. `pump_stream` wraps its loop in a try, keeps the exception in an `exception_ptr`, and then always calls `budget->unpark_reader(credit)`. After that it rethrows the exception, or closes the buffer only if the stream really ended and was not aborted. `wait_stream_credit` stops unparking when its wait answers false. Before it waits, it checks `asio::this_coro::cancellation_state` and returns false if cancellation is already set, so the caller's single unpark handles it. A scope guard or destructor would look simpler, but it would also run when a dropped host's runtime destroys the suspended frame, and no notifier may be signalled then. Code placed after the catch runs only when the coroutine is actually resumed. I also need to confirm that `unpark_reader` is harmless for a reader that is not parked, because after a normal end it may be called when the reader holds no place. I also still need to check whether `wait_stream_credit` has any other caller that relied on it unparking.

The test should drive a reader into each ending and check that room reaches the next reader in line: cancelled while waiting, cancelled after being handed room, and cancelled after being woken by a bare `notify()` without room. In the woken case, it should also check the budget's parked count after settling, before room is released.